Output charset selection is wrong for anything that is not a UTF-8 terminal. Today the programs write Windows-1251 to pipes, files and C-locale terminals, and UTF-8 only to a terminal whose locale is UTF-8. On Linux, piping the output or running under a plain C locale therefore yields unreadable bytes. The rule should follow the locale, whether the output goes to a terminal, a pipe or a file. Windows-1251 should be used only when the locale's charset is Windows-1251, and UTF-8 otherwise. QD_CONSOLE_CHARSET should still force either choice. The process tests must keep passing under the new rule.

Right now `choose_charset(forced, is_terminal, codeset)` honours QD_CONSOLE_CHARSET first. After that it returns UTF-8 only when the output is a terminal and the codeset names UTF-8, and Windows-1251 in every other case. I am dropping the terminal flag. The new rule is that a codeset naming cp1251 or windows-1251 gives Windows-1251, and everything else gives UTF-8: UTF-8 itself, ANSI_X3.4-1968 from the C locale, KOI8-R, or no codeset at all. A forced value that is not a choice, such as koi8-r, still falls through to the locale. Keeping the terminal check and widening only the codeset test would still send Windows-1251 into pipes, and that is exactly the complaint.

This breaks the server process tests in this file. Two of those tests ran the server with `env -u QD_CONSOLE_CHARSET` and the third without setting it, and all of them expected the bytes the Windows program writes, which is Windows-1251, because the output is a pipe or a file. Under the new rule that same run gives UTF-8 in the test environment's locale. So in each case where the test expects the Windows-1251 bytes I set QD_CONSOLE_CHARSET=cp1251 explicitly, instead of unsetting it:

- The no-argument test keeps its name minus the "InWindows1251" suffix. Its expected text is ASCII, but forcing cp1251 keeps the run deterministic.
- The example-configuration test gets a comment explaining why cp1251 is forced.
- In the test that ends the server from outside, the variable is placed before `timeout 20 unshare`. It then reaches both server runs inside the inner `sh -c`, because environment assignments pass down through timeout, unshare and sh.

The checks on output and status stay as they are.

The tests should pin down the new behaviour in two places. The charset unit table should show that the C locale and a missing codeset both yield UTF-8, and that CP1251 in the locale yields Windows-1251. The devsim help test should show that a run under LC_ALL=C produces the same output as a forced UTF-8 run. The call sites that passed isatty probably need updating too, and I should look at them.